The code page layer still converts text through iconv, which the Windows build does not have. So contact names and server replies cannot be encoded or decoded there at all. It should work on Windows and give the same results as on other systems:

- text that GBK cannot hold becomes "?", one per character;
- bytes that form no character become U+FFFD;
- a name is never swapped for a look-alike.

The layer should also read GB18030 (code page 54936). Servers declare it, and the XML reader needs to decode it through this same layer on every platform.

Today everything here runs on iconv. Each thread keeps one iconv descriptor per direction and charset. `decode` converts to UTF-16LE and falls back to Latin-1 when the descriptor is invalid. `ToGbk` takes a Latin-1 shortcut for pure ASCII; otherwise it converts to CP936 and writes "?" for each unconvertible character, checking surrogate pairs inline. `FromCodePage` maps code page numbers to iconv names: "MACINTOSH" for 10000, "CP" plus the number for the Windows pages, and CP1252 by default. On Windows there is no iconv, so none of this builds. GB18030 is also missing from the switch.

I want the public functions to stay platform-neutral, so I key the internals by code page number. Each platform provides `encode(text, codePage)` and `decode(bytes, codePage)`. `ToGbk`, `FromGbk` and `FromCodePage` then sit once after the platform block. On the iconv side, a small `charset()` maps numbers to names: MACINTOSH, GB18030, otherwise CPnnnn. `isAscii` and a new surrogate-aware `characterLength` become shared. This lets the iconv encoder drop its inline surrogate test: it works out the position from `inLeft` and asks `characterLength`.

On Windows I use WideCharToMultiByte and MultiByteToWideChar rather than bundling iconv, since the system already knows these code pages. The catch is best-fit mapping. By default Windows turns an unmappable character into a look-alike, and that would put a different name in the contact list. So I pass WC_NO_BEST_FIT_CHARS and treat a used default character as failure. The fast path converts the whole string. Only when that fails do I go character by character, emitting "?" for each character that has no form. A surrogate pair counts as one character, and so does a lone surrogate half.

Decoding mirrors this, using MB_ERR_INVALID_CHARS. If the whole buffer fails, I walk it. At each position I try lengths 1, 2 and then 4, capped by the code page's MaxCharSize from GetCPInfo and by the bytes left. The first length that decodes is the character. If none does, I emit U+FFFD and advance a single byte, so one bad byte never swallows the valid character after it.

GetCPInfo may fail when the system lacks a code page. GB18030 then falls back to GBK, which still reads the one- and two-byte characters, and anything else falls back to 1252. Empty input returns an empty string before any conversion call. The Win32 calls take int lengths, so I cast sizes; buffers past 2 GB are not a realistic input here.

Other pieces move with this. The XML reader drops its own thread-local CP936 iconv handler and the libxml2 aliases. It should instead detect a GB2312, GBK, CP936 or GB18030 declaration and decode through this layer. The tests also need Windows-neutral socket helpers, and libzip should open archives through its wide-character source on Windows.

Tests should pin down:

- a GBK round trip of a Chinese name;
- a single "?" for an emoji encoded to GBK;
- U+FFFD for a stray invalid byte, with the following characters intact;
- a GB18030 four-byte emoji decoding correctly.

The XML test gets a gb18030 endpoint and skips when the system lacks GB18030's four-byte characters, as on Wine 8.